When a response handler stops reading exactly at the end of a body whose length was announced, the HTTP client aborts the transfer anyway. The aborted transfer closes its connection, so every range read that ends this way opens a fresh connection for the next request. Big range answers are also received in many small reads. Range-heavy workloads against keep-alive origins should reuse connections when nothing is left unread, and large bodies should arrive in fewer, larger reads. A handler that stops early, mid-body, must still end the transfer as it does today.

Today on_body checks the context, delivers the head if needed, and then hands each chunk to the handler. If accept says the exchange should end, for a stop or an error, it returns CURL_WRITEFUNC_ERROR, and curl then tears down the connection. That is correct when bytes remain on the wire, because the connection is dirty. But a range handler often stops right after receiving the last byte it asked for, and that byte is also the last one the server sent. In that case nothing is pending, and aborting only costs a reconnect on the next request to the same origin.

To tell the two cases apart I need the announced body length and a running count of body bytes. I plan to parse Content-Length when the head is delivered, in deliver_head, using std::from_chars. The value is accepted only if the whole string parses and is non-negative. Otherwise body_length stays at -1 and nothing changes from today's behaviour. The count, body_seen, goes up before the chunk is handed to the handler. When accept returns false, stopped is set, and body_seen equals body_length, I return len so curl finishes the transfer normally and can keep the connection. A handler error, not a stop, must still abort, which is why I check stopped and not just the false return. I also want any later on_body call after a stop to return CURL_WRITEFUNC_ERROR right away, so a stopped handler is never fed more data.

I considered reading curl's own content-length info instead. But the head is parsed here already, and redirects make the timing awkward. Probably the head state is reset for each response in the redirect chain, so body_seen and body_length should belong to the final response. I still need to check that the header callback resets them between hops; if it does not, an intermediate redirect body could throw off the count. Chunked responses announce no length, so they keep aborting, which is the conservative choice.

Separately, I want to set CURLOPT_BUFFERSIZE to 512 KiB so large range answers arrive in a few big callbacks instead of many small ones. This also makes it more likely that a stop lands exactly on the body boundary.

A test should stand up a local origin that keeps connections open and counts accepts. It should run several exact-range reads where the handler stops at the end, and check that the connection count stays at one. In a second mode the origin answers every range with the whole file, so the handler stops mid-body. There the connection must be closed, and each read must use a new connection.